Each command's row in the dispatch table gives only its name, its kind and a flag. What arguments it takes is not written there, and a record's fields are written only as a list of key names passed to the JSON reader. Nothing records which fields are required, optional or defaulted, or what type each one has. Each command should state its arguments and record shapes once, in a form the rest of the system can read.

Right now forma_de_json builds a LeitorRegistro from a bare list of keys: id, nome, taxa_pct, ativo. The only other place the shape shows up is the order of the reader calls. inteiro_opcional on id shows that id is optional, but that fact lives in code and nowhere else. The rows for forma_salvar, formas_pagamento_listar and formas_todas say nothing about their arguments either. I want a single constexpr description of the Forma record with a type per field and a read mode: id is an optional integer, nome is text, taxa_pct is a number, ativo is a boolean. The reader is built from that description, and the command row points to it. Keeping the key list beside a separate schema would let the two drift apart, so the reader should take the record itself. The same idea can also describe plain scalar arguments such as osId.

Every row in the table now needs one more element. That element is an empty list for the two listing commands, which take no arguments. For forma_salvar it is the record placed under the argument "f". Every other command table in the project has to move to the same row layout, or it will not compile. Tests should check that forma_salvar declares "f" with the Forma fields and the types and read modes above. They should also check that parsing still accepts JSON without an id and still rejects keys the record does not list.